The console unsfx tool and a silent run of the extractor should report an archive's outcome in the same words. Today unsfx builds its own "failed: NAME (reason)" lines, its own verdict and its own refused-password message, and the exit-code rules sit in a tool-only header. A silent run cannot reuse any of this, so its log would drift from what unsfx prints. The per-entry account, the reasons and the exit code should come from the shared extract code, with unsfx only printing them.

RunOverAllEntries currently does the whole run by hand. It returns ExitBadArchive early when the archive is damaged and nothing was listed. Otherwise it selects everything, clears the report and calls ScanArchive. It then walks SelectedNames, looks up FailureOf for each name and formats the reason in parentheses. Finally it derives the code through ExitCodeFor from tools/unsfx/exit_codes.h and hardcodes the refused-password sentence. None of that lives where a silent run could reach it. The exit codes and PrintableText also sit under tools/, which extract code should not include.

The plan is to move the exit-code logic into extract/run_report.h and PrintableText into platform/. The run itself becomes RunOverEveryEntry(view, mode), which returns an ExitCode. Each entry's account comes from view.OutcomeLine(i), which yields "failed: a" or "extracted: b" per the console view test. unsfx then just prefixes "unsfx: " and prints a line for every index still selected. The refused-password text comes from msg::PasswordRefused beside the other strings.

I am assuming RunOverEveryEntry keeps the old early exit for a damaged, empty archive; I need to check that. I also need to check that the reason wording moves intact, since the new table adds OverwriteUndecided and a generic "it failed". Tests should pin the verdict lines, which every EntryFailure value has distinct words that are never "it failed", and OutcomeLine for selected and unselected entries. The includes in main, the round-trip test and mksfx have to follow the moved headers.